When QRV_HOME or QRV_CONFIG names a folder that already exists, such as /tmp or another shared folder, the program changes that folder's mode to 0700 at start. A shared directory can lose its sticky bit and world access this way. Only folders the program creates itself should be made private, and that includes any parents it has to create. Folders that were already there should keep their mode, and a test should show this.

Today makePrivateFolder runs QDir().mkpath on the cleaned path and then calls chmod 0700 on that path whatever happened before. If QRV_HOME=/tmp, /tmp itself becomes 0700. Parents that mkpath created get whatever the umask gives them, so the second problem is that new parents are not made private. I could skip the chmod when the folder exists before mkpath runs. That fixes the first case but still leaves new parents to the umask. It also has a race: another process may create the folder between my check and my chmod. Instead I walk up from the target and collect every ancestor that does not exist, stopping at the root where the parent equals itself. Then I create them top-down with ::mkdir(path, 0700). I chmod each one to exactly 0700 only when mkdir returns 0, because the umask can strip bits. A folder that someone else just made is then left alone.

The test sets up two existing folders at 01777 and points QRV_HOME and QRV_CONFIG at them. It checks that ExeDir and configDir return those folders and that both keep 01777. A second case points QRV_HOME at a new/parent/home chain and QRV_CONFIG at config/sub. It expects all three new levels and config/sub to be 0700, and the existing config parent to stay 01777.